Setting a gradient's step count performs no validation. A zero, negative or oversized value is silently truncated to 16 bits and stored. It should be rejected with a plain message while the old count is kept. The fill of each style should also be paintable onto any painter, not only inside the component.

Today SetGradientSteps takes a std::uint16_t and stores it in m_gradientSteps, which defaults to 50. A caller passing an int such as -1 or 70000 is converted before the setter ever sees the value, so no range check is possible. Widening the parameter to int lets the setter judge the real value. It accepts 1 to 4096. Anything else goes to the plain message box, probably ShowMessage, and the old value stays. Narrowing in the caller instead would leave the same silent truncation. An accepted value always counts as a change, even when it equals the old one, so the owner's callback probably still fires on a repeat. I document that in the header.

I also declare a free DrawGradient. It takes a QPainter, width, height, two colours, steps and a style, and only needs a forward-declared QPainter in the header. An out-of-range style draws nothing. Tests should cover the bounds 0, 1, 4096 and 4097, plus a negative value. They can read and close the box through ShowMessageHook, then check that the value is kept and that a repeated accepted value still counts as a change.